The screenshot tool only captures a screen as it looks when the whole window is painted at once. Scrolling is now supposed to move pixels that are already drawn and repaint only what comes into view. A mistake there would show up as a stale strip, a misplaced fade or a seam, and today nothing would catch it. I want the tool to step a screen's largest list down a given number of steps and write each frame shown along the way as a PNG. It should fail when any frame differs from the same window painted whole.

Today the tool has two modes. `render` grabs the window once and saves NAME-DEVICE-LANGUAGE.png, and `checkLabels` reports clipped labels. Both go through `shoot`, which sets up a shot and hands a `Window` to a callback. Neither ever scrolls, so the screenshots only cover the static, fully painted state. The scroll view now places its content through a viewport: the surface stays the same size, and the content sits at the offset rounded to whole pixels. The navigation bar becomes opaque when its colour has full alpha, so Qt can move the pixels beneath it. The edge fade moves into the viewport. Each of these can go wrong only while scrolling, which is why I need frames taken mid-scroll.

I'll add a third mode, behind a `--scroll-frames` option that takes a step count. It reuses `shoot`, so scene setup, device, language and the output directory all work as they do now. The scrolling and comparing go into a separate helper, `scrollFrames(window, steps)` in ScrollFrames.h, which returns a list of frames. Each frame holds the image as shown and a flag saying whether it matches a full repaint. The tool only saves the frames and reports failures. Keeping the comparison out of main means a test or benchmark could call it too, which I prefer to building it into the render loop.

For naming, each frame gets `-scrollNN` appended to the usual scene-device-language stem, with the index padded to two digits. Runs past 99 steps will sort oddly but still work. A frame that fails to save counts as a failure just like a mismatch. A mismatch also prints the file name on stderr so it is easy to find. I keep checking both conditions for every frame rather than stopping at the first problem, so one run shows every bad frame. In main, `--check-labels` still takes precedence. Scrolling is checked next, and the plain render stays the fallback. The step count comes from `toInt()`, so garbage input becomes 0. I'll leave it to `scrollFrames` to handle zero or negative counts sensibly, probably by producing no frames. The usage comment at the top of the file needs the new form and the file-name pattern.

Tests should pin down a few things. A scroll of N steps on a scene with a list yields frames that all match a full paint. Breaking the viewport move, for example by not exposing the newly revealed strip, makes the tool exit non-zero and name the offending frame. A screen without a list should still behave, and that depends on what `scrollFrames` does when there is no list, which needs a look.